The toolkit-free build of kestrum (the Windows one) carries its own copy of the top-level command handling: the usage text, `--help`/`-h`/`help`, `--version`, the unknown-command message, and turning a command's exception into an error and exit code. That output is meant to match the Linux tool byte for byte, but today only hand-copying keeps them in step, so any wording or exit-code fix has to be made twice and can drift. Both builds should share one implementation of this behaviour, while each keeps its own list of commands.

Today `run` takes the full argv, skips the program name itself and handles everything itself. With no arguments it prints usage to stderr and returns `kUsage`. With `--help`, `-h` or `help` it prints usage to stdout and returns `kOk`. With `--version` it prints "kestrum 0.1". Otherwise it finds the named command in `kCommands` and calls it on the remaining arguments. A `std::exception` from the command becomes "kestrum NAME: what" on stderr and `kUsage`. An unknown name prints a message followed by usage. The file's header comment promises output identical to the Linux tool, and the Linux build probably has a near-identical copy of this loop and usage text. That duplication is the real problem.

I'll move the `Command` struct and the whole argument loop, including the usage printer, into a shared app-level header under `kestrum::app`. Each entry point then hands its own table plus the arguments to one function. Sharing the table itself won't work, because the builds offer different commands: this one has only info, check and convert. So the table stays per build and only the behaviour is shared.

`kCommands` stays a constexpr array of the shared `Command` and has to pass cleanly to whatever the shared function accepts, probably a span. With the loop gone, `<cstdio>` and `<exception>` are no longer needed here. The Linux entry point still needs a look so it can be switched over the same way. Alongside this, the duplicated even-odd crossing test in the hit-testing code is being folded into one exported `evenOdd`, in the same spirit.

Tests should pin the behaviour that must not move:
- the exact usage text and which stream it goes to;
- exit codes for no arguments, help, version and an unknown command;
- the "kestrum NAME: message" form and `kUsage` when a command throws.